The lossy UDP relay used by our tests can only drop datagrams. It has no way to slow traffic in a steady, repeatable way. Its one knob for timing is a hook on requests whose running time stalls the forwarding thread, so every later datagram stalls with it. I want the relay to hold each datagram it passes on for a fixed, configurable delay, in both directions and in order, with no delay by default. The hook should still see every datagram from a client. Tests of teardown and release timing need a relay that is slow but keeps moving.

The relay today takes an upstream port, a drop fraction, a seed and an optional `RequestHook`. That hook takes a raw pointer and a size, is stored in `m_onRequest`, and is called on the forwarding thread before each client datagram is forwarded or dropped. The only way to slow anything down is to sleep inside that hook, as the teardown test does after it sends SIGTERM. That blocks the whole loop, so the delay is neither per-datagram nor even. I want a real `delay` parameter that holds every passed datagram for the same time in both directions.

Because the delay is one fixed value, a datagram that arrives later is also due later. A plain deque of held datagrams, each with its send time, fd, destination and bytes, therefore stays in due order, and I need no priority queue. Each pass of the loop first sends whatever is due. Then the poll timeout becomes the time until the front item is due, rounded up to whole milliseconds and never negative, or -1 when nothing is held. Dropped datagrams never enter the queue. A zero delay keeps the current behaviour in practice, because items are due at once and go out on the next pass. I also rename the hook to `DatagramHook`, which takes a `std::span<const uint8_t>`. It moves into the thread lambda and is passed to `Run` by reference rather than kept as a member. The includes change to match: `<chrono>` and `<span>` come in, and `<cstddef>` goes.

The teardown test has to use the new signature and pass `milliseconds(0)` before its hook. Its hook now looks for the Refresh request in the span. A test of the relay itself should pin down three things: datagrams arrive no sooner than the delay, order is kept, and a zero delay still forwards promptly.